When a bilingual municipality appears in the ANPR register, the program shows its whole joined name, such as "SAN CANDIDO/INNICHEN" or "DOBERDÒ DEL LAGO-DOBERDOB", and not just the Italian name. Only the Italian name should be kept. Hyphens that belong to an Italian or French name, as in "CASTELBELLO-CIARDES" or "PONT-SAINT-MARTIN", must stay. Decoded places should read the same way the shipped data do.

The reader maps register columns by header, and today it takes name_it as it stands. For bilingual places that field joins both languages, with a slash or a hyphen. The slash case is easy: I keep what comes before it. A hyphen is ambiguous, though, because Italian and French names carry their own hyphens. Cutting at the first hyphen would break "CASTELBELLO-CIARDES". So I need the alternative_name column. It holds the other-language name, alone or in a longer form such as "COMUNE DI DUINO AURISINA-OBCINA DEVIN NABREŽINA". I cut at a hyphen only when the text after it equals the other name, or when the other name ends with a space followed by that text. I try every hyphen in turn, and I leave the name whole when the other name is empty.

This means the reader now requires ALTRADENOMINAZIONE. The test helper that builds a small register needs that column, with an empty value, so the field count goes from 8 to 9. The "cut after a comma" case then reports "8 campi invece di 9". The update tool shares this code, and the comment on the luogo line should say the name is the Italian part. Tests should cover a slash name, a hyphen name matched against its other name in both short and long form, and an Italian name that keeps its hyphen.